Three places work out a file's extension the same way, each with its own copy of the steps: choosing a page image format, deciding a picture file's kind, and choosing a document reader. They should share one rule so that they cannot drift apart.

Right now PageImageFormat takes the file name with QFileInfo, finds the last dot, returns an empty format if there is none, and otherwise lowercases what follows before comparing it with "png", "bmp" and the others. PictureFileKindOf and DocumentSession::OpenDocument repeat the same steps. The differences are that OpenDocument stores the dot position in an int instead of a qsizetype, and that it gives an empty extension instead of returning when there is no dot. I am moving this into a shared FileExtension in component/view, and each caller will compare against its result. The behaviour has to stay exactly as it is: only the name's own extension counts, so a folder like "a.bmp/x" gives no extension, and the result is lowercase.

Dropping the early return for a missing dot means an empty extension goes on to the comparisons. None of them match an empty string, so PageImageFormat probably still reaches its empty default at the end. I need to confirm that fallthrough. The QFileInfo include is no longer needed here. A test for FileExtension should cover upper-case extensions, a dotted folder with a name that has no extension, and a name with several dots.